The PDF printing test has its own private helper that runs pdftotext over a generated PDF and returns the laid-out text. Other print tests now need the same text extraction. The helper should be shareable so those tests don't each copy it.

Right now the PrintPdfTest file defines a file-local PdfText in its anonymous namespace. It starts pdftotext with -layout on the PDF path, writing to stdout. It waits up to 30000 ms. If that fails or the exit code is non-zero, it returns the string "<pdftotext failed>". ReportsOnPdfPages is the only caller here. It uses the result to check that no \x02 or \x03 control bytes leak into the page text, and then it walks the expected lines. Printing is growing: printer selection, fonts, and print links wired through the viewing subsystem. More tests will probably want to read PDF output, and a second copy of this QProcess code would drift.

I'll move the helper into a shared test header under tests/viewing, in the test namespace, and call it as test::PdfText. Then this file no longer needs QProcess. The behaviour should stay exactly the same: the same timeout, the same failure sentinel, and the same form feed between pages. That way the existing assertions still hold unchanged. The new header and its implementation also need adding to the test build.